The "Not available in this version" message for windows that are not built yet is copied as a separate literal in several forms: the projects list, project details and measured works. The copies can drift apart. The wording should come from one shared place so every unbuilt button shows the same text in its tooltip and message box.

In frmProjects the file keeps its own kNotAvailable constant and uses it as cmdCopy's tooltip when commands::built(kCopyWindow) is false. frmPWorks1 has the same kind of constant, kMeasuredNotBuilt, for cmdBill and cmdReports. frmPDetails writes the literal out inline, once for its button tooltips and once for the MsgBox in openTarget. These are four spellings of the same string with nothing tying them together. The commands namespace already answers whether a window is built, so it is the natural owner of the text that says it is not. I'm adding commands::notAvailableText() beside it, in core/Openers.h, and dropping the local constants.

I'm making it a function rather than a shared global QString. That avoids any question of static initialisation order, though frmPWorks1 uses the text only in a build table made inside designMember at run time. The visible behaviour should not change. A test should check that a disabled cmdCopy still carries exactly "Not available in this version" as its tooltip, and that a built window gets an empty tooltip. Any other forms that repeat the literal still need a look.